The CIEDE2000 difference function is slower than it needs to be on the common path. Its rotation term RT, which needs the mean hue in degrees and makes the slowest calls (arctangent, exponential, sine), only starts once the lightness, chroma and hue terms are all done, so nothing else can run alongside those calls. I want RT's work to begin as early as possible, and the chroma weight's seventh power to take fewer dependent multiplications. Results must not change beyond an ulp or so, including the special handling of mean hues just below 360° and below about 107°.

Right now `ciede2000` finds the mean-hue direction (da, db), takes `inverse_length` from a square root, normalises it into `cos_h` and `sin_h`, and calls `hue_weight`. Only then does it classify the hue into a `MeanHue` value, using `cos_h > 0` with `|sin_h| <= 0x1p-30` for the near-0°/360° case, and `sin_h <= 0x1p-30 || cos_h <= -0.3` for "elsewhere". After it has x, y and z, it computes `r_t` when the hue is not below 107° and both y and z are nonzero. That last step is where `rotation` calls `hue_of` or `atan`, then `exp` and `sin`, and `chroma_weight` takes its own root. Those long-latency calls sit at the end of the dependency chain, with nothing left to run beside them.

I will move the whole RT block to just after da and db are known, before `inverse_length`. It needs only the direction, not a unit vector: `hue_of` and the `atan(s / c)` branch work from the ratio, so `rotation` can take (c, s) = (da, db) as it is. The classification can then use `length_squared = da*da + db*db` without the square root. `|sin_h| <= 2^-30` becomes `square(db) <= 0x1p-60 * length_squared`, with `da > 0` standing in for `cos_h > 0`. Rather than testing for "elsewhere", I will test for the complement, below 107°: `db > 0` and either `da >= 0` or `square(da) < 0.09 * length_squared`, meaning sin h̄′ > 0 and cos h̄′ > −0.3. Everything else is elsewhere. That lets the square root, the `within_90` cross product and `hue_weight` run beside RT's calls.

The edge cases need a careful check against the old tests. With da < 0 and a tiny positive db, the old code went to elsewhere through `sin_h <= 2^-30`. The new test also gives elsewhere there, because da² is then nearly the whole length and not under 0.09 of it. With da = 0 and db > 0 (90°), both give below_107. The near-zero band still defers to `mean_hue_side` to tell just-below-360° from just-above-0°. I will also correct the enum comments. 2^-30 radians is about 5e-8°, not 6e-8°, and since the cutoff is acos(−0.3) it is "about" 107°.

I am dropping the `y != 0.0 && z != 0.0` guard, because y and z are not known yet when RT is computed early. This is probably harmless: `root_sum` presumably multiplies `r_t` by y and z, and `r_t` is finite (`chroma_weight` returns 1.0 rather than letting c7 overflow, and the sine is bounded), so a zero factor still gives zero. I still want to confirm in `root_sum` that no inf or NaN path relies on that guard.

Separately, in `chroma_weight` I will form c7 as `(c2 * c2) * (c2 * mean_chroma)`. The two inner products can run in parallel, so the chain is three multiplications deep instead of four. Rounding may move by an ulp, which is fine for a weight that only scales RT, and the overflow check against DBL_MAX still catches infinity.

Tests should compare against reference CIEDE2000 values, including the Sharma set, to within an ulp or two. They should cover mean hues near 0° and just below 360°, pairs on either side of roughly 107° and near 180°, pairs where ΔC′ or ΔH′ is exactly zero (so RT must leave the sum untouched), and very large chromas where c7 would overflow.